The teacher-window tests check that confirming a new book selection stores it, but nothing checks that the book then actually follows the chosen path when the reader turns pages. A selection could be recorded correctly while the page sequence still follows the old one, and no test would notice. I want a test, run for each selection path, that changes the selection from the teacher window while the book is open on the title page, and again on the first egg page. It should then turn pages and compare the pages visited against that path.

Today the test that confirms a choice, LItemCocheDevientLaSelection, opens the teacher window with OuvrirEnseignant and goes through Choisir with A::Tria. It then ticks the radio item inline. It scans the group's height pixel by pixel at x = 30 until ItemA reports the wanted item, clicks two pixels below that row, and asserts ItemIndex. After clicking finselec it checks only that etatlivre.livrechoisi equals the parameter and that the window closed. Whether the open book then turns through the pages of the new selection is never exercised.

A second test needs the same ticking step, so I move the inline loop into a helper, Cocher(f, item), beside Choisir. I also make it more careful. It asserts the group exists, pumps events after the click with Banc::Pomper so the tick is processed before ItemIndex is read, and keeps the "item not found" message. The existing test then calls Cocher(f, GetParam()) and behaves as before, apart from the extra pump and null check. Leaving two copies of the pixel scan would let them drift.

The new test is parameterised over the paths. I plan to include a header for the path table that is expected to provide a Chemin type with a selection and a pages sequence, a CHEMINS collection, and a NomChemin function for readable test names. That header still needs a look, or writing, to confirm those names and that pages runs from page 0 through to the end. For each start page, 1 (title) and 2 (first egg page, which the comment says every path shares), I restart the book with banc.DemarrerLivre. I set livrechoisi to a different selection first, using (selection + 3) % 7. That assumes there are seven selections, so the new choice really changes something. I click the right corner depart times and assert numpage equals depart.

Then I open the teacher window, tick the path's selection, confirm, and assert livrechoisi took it. After that I click COIN_DROIT repeatedly and record numpage each time, starting with the current page. I stop once numpage reaches 24 or after 30 clicks, a cap that keeps a broken path from looping forever. The expected vector is the path's pages from index depart up to, but not including, the last element. This probably holds because the last page is one the loop never records, for example a closing page past 24. I should check that against the table, since an off-by-one there would make every case fail.

Edge cases are mainly about ordering. Each start page must reset the book fully, which is why DemarrerLivre sits inside the loop. The pages before the new selection takes effect must already match the path, so starting only at 1 and 2 keeps the prefix shared. The failure message names the start page so the two runs can be told apart.

At the end the test checks banc.erreurs is empty, like its neighbours. What it pins down is that the visited page sequence after a confirmed selection equals the path exactly, from both shared starting points, with no errors logged.